The form state (`form`) and related helpers are being moved into the `control` namespace, so the unqualified references in the tests no longer resolve. Each test that reads the form's cursor column, current row or key has to point at the namespaced form. That keeps the suite building and the cursor-position checks meaningful.

The block-number test in ByteOperations checks the cursor after `ShowBlockNumber(7)`. It expects the screen X to be 19 plus `form.cursorColumn` minus 1, and the screen Y to be 10 plus `form.currentRow` minus 1. Once the form lives in `control`, the bare `form` has nothing to bind to inside the test's namespace. The smallest fix is to write `control::form`.

I could add a using-declaration at the top of the file instead. But the other tests in this move qualify every use explicitly, with `control::form`, `control::ResetProgram` and `control::FieldOfRow`, and I want this test to read the same way. The status-line test now takes the inner window edges from `control` rather than local constants. This test keeps the literals 19 and 10, which match the `SetWindow(19, 10, 63, 18)` used elsewhere, so the expected values stay the same.

What the test pins down does not change: the cursor returns to the edit position after the block number is written.